Two dataset problems need fixing. If only a BLOB field of the current record is changed (written through a blob stream) and the user then moves to the next record, the change is dropped instead of posted. Also, closing and reopening a table replaces its field objects, so a field reference taken earlier dangles. BLOB-only edits should post on move, and field objects should survive close and open.

Right now writing a BLOB through a stream only marks the field in blob_changed_. The dataset's modified flag stays unset, so when Next() posts or cancels the pending edit it sees no change and the BLOB write is lost. The fix is to have SetBlobChanged also raise the modified state, through a small SetModified() on TDataSet. There is a second hazard on the move itself. Next() and Prior() swap a freshly read buffer into active_. A blob stream may still point into the active buffer, and the swap leaves it pointing at the old storage. I will copy the new record into active_ instead, so the buffer's address stays the same.

For close and open, CreateFields always clears fields_ and rebuilds them. Rather than keeping references stable some other way, I will skip the rebuild when the new definitions have the same shape as the current fields. Same shape means matching name, type, size, required, computed, field number and descriptor layout. A different schema still rebuilds as before. The tests should check that a BLOB-only edit leaves GetModified() true, that Next() returns to dsBrowse with the text "kept" stored, and that after Close() a held field reads null and after Open() it is the same object and reads "ten".